In the chapter viewer window, if reading the data tables fails, the failure escapes from button clicks, link clicks, contents-tree changes, search-field focus changes, the result-list click and the version menu. Nothing catches it before it reaches the Qt event loop, which can take the whole program down. Every command in this window that reads the tables should report such a failure to the user, in the interface language, and leave the window usable. This should match how the main window and the restore and reindex paths now handle the same kind of error.

Right now `TfrmObaly::createComponents` wires each command straight to its member slot. That covers `btnZpetClick`, `btnVpredClick`, `btnMinKapClick`, `btnDalKapClick`, `btnObsahClick`, `btnHledatClick`, `ToolButton2Click`, `tvObsahClick`, `edHledatKapEnter`/`edHledatKapExit` and `AListBox1Click`. The browser's link handler calls `followLink` directly, and each version entry that `ApplyAvailability` builds calls `ApplyVersion(i)` directly. All of these read tables through `m_dm`. Any `std::exception` they throw unwinds into Qt's dispatch code, which is not built to pass exceptions through. The likely result is termination rather than a message.

The rest of the program is moving to one shared edge: `core::AtHandlerEdge(taLang, language, handler)` from `core/handleredge.h`. The main window gains a `guarded` wrapper over it. Reindex-at-start and the restore click replace their hand-written try/catch with it, and `RunReindex` now reports through `core::ReportHandlerError`. That suggests the reporting text is localized through `taLang`, where the old `platform::ShowMessage` only showed the raw `what()`. This window should follow the same pattern instead of growing its own try/catch blocks. I'll add a private `guarded(const std::function<void()>&)` that forwards to `AtHandlerEdge` with `m_dm.taLang` and the form's `Language`, the same shape as `TfrmADR::guarded`.

Wrapping a dozen connects with hand-written lambdas would be noisy. Most slots take no arguments, so I'll use a small local `atEdge` that takes a `void (TfrmObaly::*)()` and returns a no-argument lambda that calls it through `guarded`. The inner lambda captures by value (`[=]`), which copies `this` and the member pointer. The returned lambda also captures both by value, so nothing dangles after `createComponents` returns. For signals that carry arguments, such as `tvObsah`'s `OnChange`, Qt accepts a functor taking fewer parameters, so `atEdge` still fits. The link handler and the version actions need their argument, so they get explicit lambdas. Using `[&]` around `target` is fine there because `guarded` runs the handler synchronously inside that call. `ApplyVersion` keeps `i` by value.

Not everything needs the wrapper. `ToolButton3` only closes the window, and the Esc action only sets `m_stopSearch`, so both stay as they are. Neither touches the tables. Esc in particular must keep working while a search is running, so I'd rather not route it through anything heavier. One case needs care. `edHledatKapExit` fires on focus loss, and an error dialog opened from inside it will itself take focus. I should check that `AtHandlerEdge`'s report cannot re-trigger the exit handler in a loop. The check is in how `AtHandlerEdge` shows its message, which I still need to look at. Nested guarding also looks harmless: if `followLink` ends up calling another command directly, that call is not wrapped, and the `guarded` around `followLink` catches.

The header include goes at the top beside the other `core/` headers. `guarded` needs a declaration in the form's header, with `<functional>` if it isn't already pulled in. The substance navigator and the main window's buttons, links and menus get the same treatment, so nothing else in this form should need to change. I still need to confirm that `Language` holds the interface language at the time a handler runs, and not only at construction.

A test should make a table read throw inside one of these commands, for instance by closing or corrupting the table behind `btnHledatClick` or a followed link. It should check that a localized error is reported, that the process keeps running, and that a second command still works afterwards. It should also check that Esc still stops a running search and that the close button still closes without any wrapping.